The virtual amp driver still uses old naming for its two timers and their handlers: members named TimerWire and TimerTuner, and handler methods named TimerWireTimer and TimerTunerTimer. These read like form-designer leftovers and do not match the rest of the class. Other members use a trailing underscore, and methods say what they do. The wanted outcome is the same behaviour under names that describe it. The cable timer's handler should say it sends what is due, and the tuner handler should say it sends a tuner reading. The goal is readable code that matches the renaming going on across the project.

Today VirtualAmpDriver owns two QTimer members, TimerWire and TimerTuner. TimerWire is single-shot and precise, and its timeout calls TimerWireTimer. That method drains queue_ while the cable is free. When wireRate_ is positive and nextFree_ is still ahead of the clock, it rearms the timer for the remaining milliseconds, rounded up, and returns. TimerTuner runs at TunerTickMs while amp_.tunerOn holds, and its timeout calls TimerTunerTimer. That method asks amp_.tunerMessageDue for a reading and sends it. TimerWire is also used as the context object for the delayed dump reply in receive, so that single-shot dies with the driver. Behaviour is fine. The names are the problem: they don't match clock_, queue_ and nextFree_, and they describe the timer rather than the action.

I rename the members to wireTimer_ and tunerTimer_, in line with the other underscored members. I rename the handlers after what they do: sendDue and sendTunerReading. I considered keeping the handlers private slots with the old names and only renaming fields. But tests call the cable handler directly to check that an early call still waits, so the public name matters. A name that says "send what is due" makes such a test read correctly. The existing accessor, wireTimer(), already has the right name. It now returns wireTimer_, so there is no clash between the member and the accessor.

Nothing else changes in the logic. I keep the ceiling division by NsPerMs, the wireRate_ > 0 guard, and followTunerMode's early return when tunerOn already matches isActive(). The lambda connections still use the timer itself as context, and send still appends to queue_ and calls the drain directly. clear still empties the queue and stops the cable timer. One detail to watch: the delayed reply's singleShot context must move to wireTimer_ too. Otherwise it would refer to a name that no longer exists.

The header needs the matching changes to the declarations, the private members and the accessor body. The comments there ("The cable timer's handler", "runs while the Amp is in tuner mode") still fit. The test that pokes TimerWireTimer must call sendDue instead. The wider project is renaming in the same spirit, such as setUsing becoming setEnabled and the other Timer*Timer handlers. I should probably check for any other direct callers of the old names with a search before building.

For tests, the existing cable-pacing test already pins what matters. After queuing a second message at a slow wire rate, wireTimer() is active with more than 5000 ms remaining. Calling sendDue early leaves the output at one message. clear() empties the queue. Those should pass unchanged apart from the rename. A compile across the test targets is the main check that no stale reference remains.